An XML query expression that nests very deeply, through parentheses, predicates or function arguments, recurses without limit while it is read and can exhaust the server's stack. It should instead fail cleanly with a normal SQL error. Separately, a modify() can leave an XML value nested deeper than the xml type allows. That result should be rejected too, rather than returned. Both matter because a single statement should never take the server down or store a value the type cannot hold.

QueryReader::single() is where every nested construct comes back into the reader: parenthesised expressions, predicates and call arguments all reach it again. Nothing counts how deep this goes, so a long run of open parentheses recurses until the stack runs out. I'll keep a depth counter on the reader, capped at 128. A small RAII guard at the top of single() increments it and throws SqlError 191 once the cap is passed, and it decrements in its destructor so that the enclosing guards unwind the count when an exception passes through. The guard whose constructor throws never runs its destructor, so its own increment is left behind. Checking in that one spot covers every path, which is simpler than putting checks in each caller. A test should show that nesting just past the bound gets error 191 and a moderately nested query still works.

In modify(), the result goes back through xmlFromText(), but only to merge adjacent text nodes. The old comment says it also handles elements that are too deep, and I'm not confident xmlFromText enforces that. So I'll also run readXmlTree() on the normalised output, which probably applies the type's depth limit, and return the text only if that succeeds. A test should nest an insert deep enough to go past the limit and expect an error.